The dialogs (repair summary, download, send-log, scan progress, custom solution) are each one shared instance reached through a global accessor. They get their collaborators through a Prepare call, or fall back to the engine or online services when Prepare is skipped. This hides dependencies and makes the windows awkward to test. Each dialog should instead be built with what it needs. The framework test file should stop covering a helper that no longer has users.

Today every dialog derives from CSingleton, and its collaborator is a pointer set by Prepare, with the engine or online service as the default until Prepare runs. So a dialog can quietly talk to the real engine when a caller forgets to prepare it, and its lifetime is tied to the process rather than to the modal show. I am moving each dependency into an explicit constructor and storing it as a reference. CResultStatus takes its SectionCounters, CDownloadDialog its IDownloadService, CSendLogDialog its ISendLogService, and so on, so a missing dependency fails at compile time. The free accessors like EngineDownloadService, OnlineSendLogService and OnlineSolutionService go too. CScanProgressDialog keeps a Prepare, but only for the selection of sections.

Once no dialog derives from CSingleton, the Singleton test in this file only tests dead code. I am dropping it, along with the Singleton.h and <thread> includes it alone used. Before deleting the header itself I still need to check the rest of the project for other users. The call sites probably need updating to construct dialogs locally with their services. The window tests should pin down that each dialog uses the service it was given.